A page control never tells the program which tab became current. So nothing can react when the user switches tabs, or when the program selects a page, and a tab's OnShow handler has nothing to fire it. The toolkit should report every page change, user or program made, to the control's owner.

Today makePageControlPeer takes only a parent widget and a name. The Qt peer wraps a QTabWidget and connects none of its signals. The control layer therefore learns the active page only by asking activePage(), and currentChanged is dropped. I'll add a sink interface, like the edit, spin and combo sinks, with one pageShown(index) call. It goes through createPageControl, the Qt factory and makePageControlPeer, whose declaration changes here. The Qt peer connects currentChanged through fromToolkit. I'm reporting program-driven changes too, not only user clicks. QTabWidget emits currentChanged for setCurrentIndex, so filtering those out would mean extra state for no benefit.

The fake front end has to behave the same way. Its setActivePage should call the sink, and adding the first sheet should go through setActivePage rather than setting active directly, because QTabWidget also signals when its first tab appears. Tests should pin that down. The first page is reported when the first sheet is created. A programmatic setActivePage reports its index. An OnShow bound to a tab part fires exactly then.